The SdkLink source does not match the project's automatic formatting rules. The one-line destructor, the hand-aligned chain of serial-port setup calls in openSerial, and the wrapped ternary in send all differ from what the formatter produces. Reformatting the file to the house style keeps format checks clean and stops future edits from pulling in unrelated whitespace churn. Behaviour must not change.

The code works. Only its layout differs from what the project's formatter expects. The destructor body sits on one line, but the style wants the braces on their own lines around the close() call. In openSerial, the configured flag is built from setBaudRate, setDataBits, setParity, setStopBits and setFlowControl joined by &&, each on its own line and aligned under the first call. In send, the choice between m_tcp->waitForBytesWritten(left) and m_serial->waitForBytesWritten(left) is split across two lines at the colon. The formatter would instead break after the equals sign and fill each line up to the column limit.

I'll apply the formatter's output rather than tidy these by hand, so the file matches whatever the checker accepts. The key point is that the && chain keeps its order and short-circuit behaviour. Serial settings are still applied in sequence, and the first failure still leads to close() and a false return. The ternary's operands stay the same too. Other files may need the same pass. No new test is needed: the existing open and send tests should pass unchanged, and a format check should report nothing for this file.